The Wayland-facing header forward-declares a long list of Wayland and xkbcommon types by hand. That list is fragile and goes stale easily. Code that includes the header should see the real library declarations, so the full types and helpers are available and kept in step with the libraries.

Right now the header pulls in only SDL.h, standard library headers and the project's host headers. It then forward-declares wl_buffer, wl_callback, wl_compositor, wl_display, wl_event_queue, wl_keyboard, wl_registry, wl_seat, wl_shm, wl_subcompositor, wl_subsurface, wl_surface, xkb_context and xkb_keymap as incomplete structs. That is enough for pointer members. But every new Wayland object means another hand-written line. Any code that needs a full type, an enum or an inline helper also has to include the real headers itself. I'll include wayland-client.h and xkbcommon/xkbcommon.h directly and drop the hand list, so the declarations come from the libraries themselves.

The cost is that every includer now depends on those headers being installed. This header seems to be for native Wayland already, so that is probably acceptable, but I still need to check the build setup. I should confirm the include paths reach every target that includes this file. I should also look for any other file that repeats these forward declarations. Both libraries declare their structs the same way, so existing pointer members should stay compatible. A build of every target that includes this header is the check that matters.